The demo content we stage has skins, but no files for the language chooser. That means there is no menu, no flags, no pointer, and no per-language help pages, so a fresh stage cannot show the chooser at all. The generator should also produce those files. Help pages belong in the install root, not the program folder, so the generator now has to address both. The skin tests need to follow that change. They should also prove that the chooser's menu parses with the chooser's own reader and only names files that exist, and that the staged folder on disk matches what is generated.

Right now the skin generator hands every file to its sink with a path relative to the program folder. The test's windowsPath helper prefixes kProgram, "c:\Yaxo\Yaxo", turns slashes into backslashes, and writeAll writes each generated file there. The stage tool does the same thing, appending Yaxo/Yaxo to each stage folder. That is fine as long as every file lives in the program folder. The chooser's help pages, vimsa_<id>.html and vimsa_<id>.hlp, belong in the install root, so a single program-relative sink cannot place them.

The generator's interface therefore has to change. I am making writeDemoSkins take a sink rooted at the install root and exposing kProgramFolder, "Yaxo/Yaxo/", for everything else. Inside, a wrapper sink prefixes kProgramFolder, so the skin code stays untouched. The chooser's writer gets both sinks: program-folder files go through the wrapper and help pages go to the root. I considered a second callback just for root files. That would split the generated() map the tests build into two maps, which complicates the determinism check. One root-relative stream keeps a single flat map of paths to bytes.

The test follows that new shape. generated() keys are now root-relative, so writeAll writes through a new rootPath helper that prepends "c:\" and converts separators. windowsPath becomes rootPath of kProgramFolder plus the relative path. Any other callers of windowsPath keep their meaning, though I still need to check those call sites. Lookups that used bare "skin/..." keys, in pixelsOf and in IniListsAndDeterminism, need kProgramFolder in front. The ini text helper does the prefixing itself, so its expected strings stay as they are. The determinism comparison (again == f) keeps working unchanged because both runs use the same keys. The stage tool now passes the stage folder itself as the root.

The first new test pins the chooser's menu. It reads langinfo with language::readLangInfo, the chooser's own parser, so generator and reader cannot drift apart. The file must parse with no corruption and no notes. It must describe a 480 by 320 window, a grid of 4 columns and 2 rows of 40 by 28 flags, and distanceX 12. The comment also promises "none" for the programs to call and wait for; if the parse result has fields for those, I should assert them. The background, the logo picture and lang_hand.cur must exist in the program folder. Every non-empty cell needs a valid language id and a flag that decodes at 40 by 28. It also needs both help files at the root with identical bytes. Empty cells are skipped, since a 4 by 2 grid can hold more slots than there are languages. The count of filled cells must equal chooserLanguages().size(), and the cursor must load with gdi::readCursorFile.

The second test checks what the build step actually staged. For each generated path it opens YX_STAGE/path in binary mode, asserts the file exists, and compares its bytes to the generated ones. That catches a build rule that still writes to the old Yaxo/Yaxo location or skips the root files. It also proves the modules, which read from the stage, see exactly what the generator produced. It needs YX_STAGE defined for the test target, which the build files probably have to provide.

For the test file itself, I need fstream and iterator for the staged read and language/langinfo.h for the reader. The build must also link the language library into the test, which still needs a look.